The battle model's data (field cells, hand and its definitions, energy, clock, robots, items, battle state, life) is reachable as plain public members on the battle object, so the page, the input runner and the tests can each read and write it freely. That makes it hard to know where the rules' state actually changes. The battle's state should be readable through one read-only view, with changes kept to the rules themselves. The tutorial road test only observes the battle, so it must keep compiling and checking exactly the same behaviour through that read-only view.

This test drives the first play of stage one through the tutorial into stage two. Its helpers all read the battle model straight off the page. `Cell` looks up `m_aFieldCells` for a cell's screen position. `Ready` compares a hand slot's `m_iCharge` against `m_aHandDefs[slot].m_iRechargeTime` and checks `m_iEnergy` against the energy cost. `Collect` scans `m_lstItems` for an uncollected item of a kind range. `Free` scans `m_lstRobots` and checks the terrain kind. `Defend` counts Fusors among the robots. The test body reads `m_iTimeLeft`, `m_lstRobots`, `m_iBattleState` and `m_iLife`. Every one of these is a direct member access on `Page().m_Battle`.

The battle's rule state is being gathered behind an accessor, `State()`, instead of living as loose members. The other callers show the pattern. The input runner now reads robots, items, the carried card, the hand and energy through `State()`. The card-choice fields such as `m_iCardChoiceStep`, `m_abCardDisabled` and `m_abCardPicked` are read from the page itself. The rules tests, which really do mutate robots, items, bullets, the carried card and the stage definition, go through a separate `RuleState(...)` helper. Once the members move, every direct access in this file stops compiling. So each read here has to be routed through `State()`.

I use `State()` everywhere in this file, not the mutating helper, because nothing here writes to the battle. The test only observes and then acts through taps, placements and clicks, the same way a player would. Keeping it on the read-only path means this test cannot quietly tamper with rule state, and the mutating helper stays limited to the rules tests that need it. I also considered keeping forwarding members on the battle object so call sites would not change. That would leave two ways to reach the same data and defeat the point of the move, so I am not doing it.

`Ready` binds `const CPageGame& p`, and the range-for loops bind `const CCom_GameItem&` and `const CCom_GameRobot&`. That only works if `State()` can be called on a const battle and hands back something whose lists and arrays can be iterated by const reference. It probably returns a const reference, and that is worth confirming. None of the logic changes. The indexing stays `column * FIELD_ROWS + row`, and the Fusor count still counts non-Machine robots of type 0. The slot choice is the same: slot 1 when it is ready, otherwise slot 0 while fewer than 3 Fusors stand. The loop over `m_lstItems` still taps the first matching item that is not collected.

Beyond this file, everything that reads these fields needs the same treatment. That covers the input runner, the rules tests and the placement tests. The runner's card-choice check now reads `m_iCardChoiceStep` from the page rather than the battle, and its card picking reads `m_abCardDisabled` and `m_abCardPicked` from the page too. I should still grep the project for any leftover `m_Battle.m_` reads so nothing is missed.

The test itself is the check on this change, since the behaviour is meant to stay the same. It should still see step 0 wait for the Fusor card. The stage clock should hold at `held` over 120 steps while a step waits, and no robots should appear before step 8. The fight should end with `m_iBattleState` past `BATTLE_PLAYING` and `m_iLife` above zero. The tutorial steps shown should be exactly 0 through 14 in order. If the read-only view reported stale or different data, these assertions would catch it.